Opening a ZIP64 archive (more than 65,535 entries or over 4 GiB) does not fail clearly today. The reader treats the all-ones placeholders in the end record as real counts and offsets, so it either lists garbage or quietly rebuilds a partial directory. It should refuse such an archive up front with an error that names the file and says why. Separately, when the directory could only be rebuilt from local headers, callers get no signal. They need a plain-language reason, so that an archive like that is still listed but is never updated in place.

Right now ReadDirectory asks FEndCentral.Find for the end record and trusts what it finds, falling back to scanning local headers when that fails. A ZIP64 archive still has a classic end record, but its TotalEntries, EntriesThisDisk, DirectorySize or DirectoryOffset are saturated (0xFFFF or 0xFFFFFFFF). The reader probably takes those at face value, misplaces the directory and then drops into scan mode, which hides the real cause. Nothing tells the caller either way, and scan mode itself leaves no trace once the directory is filled in.

For ZIP64 I need two signals together. One is at least one saturated field. The other is the ZIP64 end locator signature (50 4B 06 07) sitting 20 bytes before the fixed part of the end record, which I find from FEndCentral.CommentOffset. A saturated field on its own can happen in an ordinary archive that really has that count, so requiring the locator keeps false alarms down. If the computed position is negative I simply answer no. I skip the check in zfcMode because there the end record comes from a different stream. When it fires I throw EZipTooLarge right after the end record is settled, before any directory parsing, with a message naming the archive and the 65,535-entry / 4 GiB limit.

For the rebuilt-directory case I add an FDirectoryFault string, exposed read-only through DirectoryFault(). It is cleared in ClearDirectory and again at the start of ReadDirectory, so a re-read never carries a stale reason forward. When scanMode ends up true, it says how many local headers the directory was rebuilt from, and it adds the end record's entry count when one was found. The code that decides whether an update is allowed still needs a look, so it refuses archives whose fault is non-empty. Tests should cover these cases: a crafted ZIP64 archive throws, a saturated record without the locator still opens, a damaged directory yields the expected fault text, and a clean archive leaves the fault empty.